Today a trace file is opened with a plain fopen, so any path works as the trace, including a device such as /dev/full. A missing folder also gives only a bare errno text. The trace should be refused like any other output: it must be a plain file. The message should say why, in the same words the other outputs use. In a headless run, this refusal should come up front, before the data file is written.

Right now openTraceFile calls fopen(path, "wb") and passes strerror(errno) into the "cannot write the trace file" message. That accepts device files. So --trace=/dev/full opens fine, and the failure only shows up later as "No space left on device", after the codes are already written. The other outputs are probably checked through OpenForStreaming in SafeSave.h, which refuses non-plain files and names a missing directory. I want the trace to go through the same check. OpenForStreaming gives back a file descriptor, not a FILE*. So I wrap it with fdopen in "wb" mode, because the writer code works with stdio. If fdopen fails, I take the reason from errno and close the descriptor myself so it does not leak. If OpenForStreaming fails, I use its own error text.

Some tests have to change. The trace-port test can no longer use /dev/full to fake a full disk. Instead I'll set RLIMIT_FSIZE to zero and ignore SIGXFSZ, so a write fails with "File too large". The unwritable-path test should expect "the directory … does not exist". The headless-run test should expect "it is not a plain file", and should check that no data file is written.